The tool dialogs (average, swing, lots, limit, ex-rights) and the target window work under the fee rules, market and rates chosen in the main window, but they never say which ones. When the user changes the market, a rate, the rules, the bonus or the dividend, the open dialogs keep showing results worked under the old settings. Picking a board in a dialog's list, or setting a date, is also not taken as a change of input. Each open dialog should say which rules and rates it uses, and it should follow any change to them, so its figures always match what the main window shows.

Today Session reads the main window's choices straight from the controls, wherever it needs them. priceDecimals asks chosenMarket(m_ui). The read functions for the buy and sell inputs take only m_ui. calculate and recomputeShownSides check whether Text1 or Text11 is read-only to learn if a batch dialog has locked that side. SaveRates writes m_ui.text(Combo1) and Combo2. The rules callback, marketChosen, the commission and stamp-duty handlers and enterMain all call recomputeShownSides, and nothing more. The tool dialogs hear nothing from any of this, so they have no way to follow a change or to show which rules they use.

To let the dialogs show and follow the choices, I want one value, m_choices, that holds the market, both rate texts and the two batch locks. Session, the batch dialogs and the tools all work from it, so they cannot disagree about what the main window holds. I will take it once in handle, before the routed action runs. Then a single gesture sees one consistent set of choices, and the code re-reads the controls only after the gesture has changed them. I could keep reading m_ui at each use and just add calls into the tools. But then each tool would read the controls again on its own, and the lock tests would stay tied to read-only flags scattered through the code.

Whenever a handler changes the choices, it has to take them again. clearAll removes the locks. batchOk sets one. batchClear changes them too. formLoad needs an initial take once m_rules.load() has run. Every place that called recomputeShownSides after a change to the market, a rate, the rules, the bonus or the dividend now goes through a new mainChanged. That function takes the choices, recomputes the shown sides, tells m_tools to follow the main choices and refreshes the target window. The rules callback passed to m_rules changes in the same way. For the commission rate, the recompute still runs only under the program's own rules or when confirmCommission reports Changed.

SaveRates is public, and a script or test may call it with no gesture behind it. So it takes the choices itself and then calls a private saveRates that writes m_choices.commissionText and stampDutyText. runCalcBuy, runCalcSell and calculate already run inside a gesture, so they call saveRates directly, which avoids a second read.

For the lists, each control in d.lists still gets its Enter route. It also gets a route to toolInputChanged, and the gesture depends on the control: if layout::find(c) says its kind is Date, the gesture is DateSet, otherwise Choose. Swing's board combo joins its dialog's lists, and each dialog gains a rules-in-use label. The tools code has to grow optionChosen's siblings, inputChanged and followMainChoices, and it builds the label text from the rules and the choices. That work belongs to the other files.

Tests should check several things. Changing the market or a rate while a tool dialog is open updates that dialog's rules line and its results. Picking a board in the lots or swing list, or setting a date, reaches the tool. Calculate right after a batch OK reports kClearFirst for the locked side, and after clearAll it no longer does. SaveRates called directly writes the rates the combos show at that moment. A disabled control's gesture must still do nothing: the take happens only after both the route and isEnabled checks pass.